The strict JSON reader currently refuses an `auto_fill` text whenever any object in it repeats any member, even members the code never reads. Only a repeated `source` should make the source unreadable. Duplicates of ignored members should be tolerated, as other stored records now allow.

Today `auto_fill_source` calls `parse_json_strict` on the whole text. That reader rejects any object anywhere that names a key twice. So an `auto_fill` object with a repeated unrelated member, or a duplicate deep inside some value we ignore, loses its `source` entirely. The reader now takes a `JsonRecord` that describes the members a record actually reads. With it, the once-only rule applies only to those members, and the reader also bounds nesting depth. This call site just needs a description of the object form that lists `source` and nothing else.

I define `kAutoFillMembers` with the single member `{"source"}` and wrap it in `kAutoFill` as constexpr, following the pattern used for periods and select options. The rest of the function stays as it is: non-object, missing, or non-integer sources still yield none. Tests should check three cases. A doubled `source` gives no source. A doubled other member still yields the source. A text nested too deep gives none.